Taking a strand snapshot works out the shell thicknesses and the solid fraction for every slice. That front work is the costly part. A history of the shell at the mould's exit reads these rows every few steps, so it pays that cost along the whole strand just to get one position. Callers should be able to ask for the fronts only near a given distance from the meniscus. Existing callers should see no change.

Today StrandRows decides whether to call FrontsFromEnthalpy for a slice by looking at the `fronts` flag alone. When `fronts` is set, every slice pays for the enthalpy-based front search. Then shell_sol, shell_liq and solid are filled in, or set to NaN, from that same flag. A caller that tracks the shell at the mould exit needs only the slices around one z. It still pays for the full strand on each sample. I don't want to add a separate single-slice function, because the row assembly (axis, axis_level, area) would then be duplicated. Adding an optional position to the existing call is simpler.

I'll add `fronts_near` in metres and give it a default of NaN in the header, so existing calls keep their behaviour. A slice counts as "here" when `fronts` is set and either `fronts_near` is NaN or |row.z − fronts_near| ≤ 2·P.grid.dz(k). That is two of that slice's own lengths, so it stays correct on a non-uniform dz. The three front outputs then key off `here` rather than `fronts`. Slices outside the window get NaN, so callers must tolerate NaN there. The header comment says so.

Tests should check four things. With the default, the results are identical to the old ones. With a position set, slices within the window match the full computation. Slices outside it are NaN. A slice exactly 2·dz away is included.